Today a raw bytes argument sent through the request body is held whole in memory, and a request can carry a model of megabytes. Such bytes should instead go straight to a file that has no name, in pieces, so the argument is never held whole. The file must not outlive the command. When no file can be made, the bytes should be held in memory as before.

In the dispatcher file I already have one marked binary value: prewritten_json wraps a command's own JSON text with the subtype kPrewrittenSubtype. A spooled argument needs a value of the same kind that carries an open descriptor instead of bytes. I'll give it its own subtype, kSpooledSubtype, and write the int into the container with memcpy, so I need cstring. Then spooled_bytes_fd reads it back. It must return -1 unless the value is binary, has a subtype, the subtype is exactly kSpooledSubtype, and the size is sizeof(int). The page's JSON produces binary values with no subtype at all, so it can never name a descriptor. A four-zero-byte binary or a plain number must give -1.

The body reader opens the unnamed file and the descriptor's lifetime sits with a shared SpoolFile, so these helpers only encode the descriptor and never own it. Commands that take bytes probably need a look so they accept the new value, and that work goes elsewhere. Tests should check that the spooled bytes read back exactly, for large input, for bytes with newline, 0xff and NUL, and for empty input. They should also check that the spool folder stays empty, that a refused request spools nothing, and that a spool path that is a plain file falls back to in-memory bytes.